A failed copy over an existing file destroys that file today. Both uploads and downloads open the target with truncate and write into it as the data arrives. A dropped connection, a cancelled copy or a source that shrinks mid-copy therefore leaves a cut-off file where the old one was. Worse, a source that ends early is reported as a success. A link at the target is written through, and two copies to one target interleave. The target should change only once the new file is whole. A link at the target should be replaced, not written through. A replaced file should keep its permission bits, and a folder at the target should be refused. A source that ends early should fail, naming the source. A second copy to a target that is already being written should be refused with "another copy is writing {path}".

Today an upload sends one OPEN of the remote path with write, create and truncate, then writes chunks into that handle. A download opens the local path with O_WRONLY|O_CREAT|O_TRUNC and finishes with close_checked. In both, the first byte written lands in the target itself, so every failure after the open leaves the old contents gone and the new ones incomplete. Neither side compares what it copied with the size the source had at the start. A window that simply sees end-of-file early returns a smaller count as if all went well.

The fix is to write beside the target and rename over it at the end. For downloads I route the writes through a local replacement object that holds a temporary file beside local_path. It commits only after I check window.written() against the stat size, when that size is known. close_checked goes away with it. For uploads, send_open picks a temporary name beside the target and sends two requests in one batch. The first is an LSTAT of the target, which never follows a link. The second is an OPEN of the temporary name with create and exclusive and permissions 0600. An exclusive create never writes through a link or into someone else's file, and the LSTAT costs no extra round trip. The LSTAT answer arrives before the OPEN's, so by the time the copy reads the OPEN answer it knows whether the target exists, is a folder, or is a regular file with given bits.

The final permission bits go out as an FSETSTAT just before the close, in the same send. They are the replaced regular file's bits, or 0666 trimmed by the umask for a new file. I read the umask from /proc/self/status rather than calling umask(), which would change it for every thread. I use 022 when that read fails. The rename is sent from the confirmation callback, so it leaves with the next file's OPEN rather than costing a round trip of its own. I use posix-rename when the server advertises version "1", and a plain rename when the LSTAT said the target is absent. Otherwise a plain rename would not replace, so the copy does it in steps. It moves the old file aside, moves the new one in, and moves the old one back if that second step fails.

Some cases need care. A directory that refuses new files may still hold a shared file that the user may write. On a permission-denied OPEN with a regular file at the target, I fall back to opening the target itself with write and truncate, as before, and skip the FSETSTAT and rename. A folder target fails before anything is written. The temporary file needs an owner that removes it without waiting on drop, failure or cancel, unless the copy marks it moved. A short pread in the UploadOpen constructor must become a local error too, not a smaller whole-file buffer. The size at open is clamped at zero.

Other pieces have to come with this. The protocol layer needs kPosixRename and encode_posix_rename. I also need the temp-name helper and the local replacement type. A target claim turns a second writer into the busy message. For uploads the claim is taken at send_open, and for downloads before the open answer is awaited. DownloadOpen has to keep its remote path so a short download can name its source. The header comments should describe the new behaviour.

The tests should pin several things down. Killing the server mid-download must leave the old file byte for byte and no temporary file beside it. A link at the target is replaced while the file it points to stays untouched. A replaced file keeps its mode. A folder target is refused and left alone. A source that ends early fails, naming the source. A second concurrent copy to the same target is refused.